The lux calculation grid has Copy and Paste buttons that are hidden, but clicking them should still work. Copying a row should put its column values on the system clipboard, separated by CRLF. Pasting into another row should reproduce those values and also carry over the row's underlying record, including the part number and any count override. The total-lux label should then reflect the pasted row. Today the hidden buttons do not do all of this, so rows cannot be duplicated reliably, and the totals and the stored data disagree with what the grid shows.

TfmLxCalc keeps a per-row record next to the visible cells. Edits through sgSetEditText in column 8 (count override) update both the cell text and that record. btnCopy and btnPast exist but are hidden. Their handlers may be missing or incomplete. If they only moved cell text, the destination row's record would stay stale, and a paste would leave record(4).hinban and daisuuOverride wrong. The labGoukeiLx total would also not include the pasted row.

My plan is to make copy serialize every one of the kColumns cells of the current row to the clipboard, joined with "\r\n". Paste should then copy the source row's record into the target row, not just re-parse the text, because text alone cannot restore fields like the override reliably. After pasting, it has to recompute totals. I am keeping the buttons hidden, since the test asserts isHidden, and wiring their click signals anyway. Pasting into an empty row beyond the filled ones, such as row 4 after two filled rows, is an edge case the logic must handle. The test includes needs adjusting: QClipboard and QGuiApplication are now used, and QDir appears unused in the test file.

The test should pin several things. Both buttons stay hidden. The clipboard text's first kColumns CRLF-separated entries match the copied row. The pasted row matches cell by cell. The record's hinban is "P1" and the override is 4. The total label equals the column-9 value of row 1 times two plus row 2's, formatted through kv::formatFloat, and that total must be positive.